Some maps made with older editors have links, monster sources or NPC sources placed on tiles outside the map's tile grid. Today the editor rejects the whole file when it reads them and reports the object as "damaged or lies outside the map", so these maps cannot be opened or checked. Such files should load. The stray objects should be kept and written back as they are. The map checker should list each one by kind, name and tile, together with the map's size, so authors can find and fix them.

Right now MapLink, MonsterSource and NpcSource each get tileCols and tileRows in deserializeC and fail when the position falls outside the grid. For links and monsters, tileOfIndex rejects a negative index or one at or beyond tileCols times tileRows. NpcSource reads col and row and checks the bounds itself. readLinks, readMonsters and readNpcs in MapFileImage treat any failure as fatal, so one misplaced object blocks the whole map. Reading also runs two separate questions together: whether the bytes are all there, and whether the position is sensible.

I'll split those questions. Deserialization only fails when the stream runs out or, for links and monster sources, when the map has no tile columns, so the errors become "cut short". tileOfIndex drops the row count and decodes any index, using floor division so that a negative index lands on a row above the grid and the position survives a round trip. tileIndexOf does its work in 64-bit and casts back. NpcSource reads x and y directly. Bounds move into a new insideTileGrid helper. MapFileImage gets isInside and countObjectsOutside, and the checker reports each outside object with its kind, name, tile and the grid size. I could clamp or drop these objects instead, but either would change the file on save, and the point is to keep them exactly as written. Editor code that places new objects still refuses tiles outside the grid, so the stricter rule still applies to new placements.

Tests should cover a map with an object past the last row and one with a negative index. Both should load, count as outside, and write back byte-identical. A file that stops partway through a record should still fail with the "cut short" message.